When a model's first log message is a text that brings its own leading line break, such as the report that a model is faulty and some polylines or faces are not drawn, the log opens with an empty line. The log should start directly with that text.

Reports like ReportDroppedFaces probably hand the log a text that begins with "\n", so that it starts a line of its own after earlier messages. When nothing was logged before it, that break becomes an empty first line. The line set test therefore still expects "\nDieses Modell (l.wrl) ist fehlerhaft." and the face set test has the same expectation. I could strip the break from each report. But the log already avoids doubling a break that a text brings with it, and other callers, like the "entpackt groesser als 1 MB" message, carry the same leading "\n". So the log itself should drop a leading break when the text starts the log. That keeps the break correct in mid-log use and fixes every caller at once.

In the same pass, the libjpeg error paths should use LogLine, so their tab-indented messages begin on a new line after the loading line. The expectations of the JPEG and PNG tests need updating to match. The line set test should pin down that a report logged first begins exactly with "Dieses Modell", with no break before it. The message log test should check that a full buffer still keeps its end after such a first text.